The sheet-frame tool in the Service window computes a nomenclature sheet's corner coordinates, but it gives no way to take that sheet out to a web map or GIS. Users who want to see a sheet's footprint over other data must copy the corners by hand and convert them from СК-42 themselves. The tool should be able to save the sheet's outline, carried into WGS-84, as a GeoJSON file the user names. It should ask before overwriting an existing file and refuse a name that does not fit the scale before any dialog opens.

Today `RunFrame` calls `ComputeSheetFrame` with the selected scale and the typed nomenclature. On failure it says the message under `kFrameTitle`, blanks the coordinate boxes from index 2 up and the remark box, focuses `txtNom1`, and returns. On success it calls `ShowFrame`. That is the only way the frame leaves the window. The corners stay in СК-42 and exist only on screen, so there is nothing a mapping tool can read.

I want a second button, `cmdOutline`, next to the execute buttons. It should need the same validated frame, so I am splitting `RunFrame`'s validation into `ReadFrame`. That function returns the frame, or reports and cleans up exactly as before and returns nothing. `RunFrame` becomes a one-line caller. The outline handler uses the same function, so a bad name such as "(N) N-37" at 1:100 000 produces the identical frame-title message and never reaches the save dialog. I prefer this to duplicating the error handling, because the two paths would drift apart.

The conversion to WGS-84 needs the catalogue, so the window has to take `AppState` in its constructor. The tests and whoever builds the window must follow. `OutlineRing` loads the catalogue with `LoadCatalogue` and asks `ChooseGeodeticRoute` for a route from "CK42" to "WGS84". A damaged systems entry is reported through `ChoiceErrorMessage` with the systems and ellipsoids paths. A missing system or a missing link gets a plain message saying the outline cannot be carried into WGS-84. If `SheetOutline` itself fails, I reuse `RunResultMessage` so the wording matches the rest of the program. The command-line tool is getting the same route and outline functions, which keeps the two front ends consistent.

The save dialog should propose the sheet name without its hemisphere mark. A name like "(N) N-37-4" should give "N-37-4.geojson". I cut everything up to the first ')' and trim blanks; a name without a parenthesis is used whole. The filter offers GeoJSON and all files, with the default extension "geojson". A cancelled dialog returns an empty path and I simply stop. If the file already exists, the user is asked with Yes/No under `kOutlineTitle`. Anything other than Yes leaves the file alone. I use the non-throwing `std::filesystem::exists` overload, so an odd path cannot raise. The GeoJSON keeps the full trimmed name, mark included, together with the scale. The write goes through `WriteWholeFile`, and success or failure is reported with the path.

The button must follow the name box. `Form_Activate` disables it along with the execute buttons. `txtNom1_Change` enables it whenever the text is non-empty, mirroring `cmdOK(1)`. The header needs `kOutlineTitle`, the accessor, the click handler, the new constructor signature, and the includes for the lat/lon type and the app state.

The test should point the catalogue at the project's data folder and open the sheet tool. It should check the button starts disabled, pick 1:100 000, type "(N) N-37-4", and check the button is now enabled. Then it clicks the button and checks the proposed file name and extension, the success message, and the start and end of the JSON: the polygon opening near longitude 37.49, and the name and scale properties. A second click over a pre-existing file, answered No, must leave the file's content untouched. Finally, a name that does not fit the scale must produce the frame error and open no further file dialog.